When pexil's output is piped into a reader that stops early, such as `pexil ... | head -1`, the process is killed before it saves its results. An allocation failure also kills it with no message. Both cases should end with a reported error and a failing exit code, and no file should be damaged.

Right now main just calls Run and then checks std::cout after flushing it. That check can never report a broken pipe, because SIGPIPE kills the process at the first write to a closed pipe. I'll ignore SIGPIPE at the start of main. Writes to a closed pipe then fail instead of killing the process, the existing flush and stream check turn that into a failure code, and the run still gets to save its model. I'd rather do this than handle EPIPE at every write site, because the stream check already covers every write.

For std::bad_alloc, main should catch it around Run, print "out of memory" through pexil::PrintError, and keep code at 1. The search threads now rethrow to the caller after every search has ended instead of terminating the process, so catching in main is enough. A file being replaced is committed only after its last byte, so an aborted save leaves the old file intact. The fit test checks that a throwing search reaches the caller, that every search still ran, and that no model file is written.